The revenue blocks keep their own text-style enum and plain-text label helper, mapped by hand onto the desktop text styles. Other windows, such as the new connection sections in settings, need the same styled, plain-text, wrapping labels. There should be one shared definition so every window's text looks alike.

Right now RevenueFigureBlocks declares its own Style enum, and fontFor switches it onto TextStyles::font. The only real difference is title3Rounded, which is title3 made bold. Its label() builds a plain-text, wrapping QLabel. When secondary is asked for, it calls TextStyles::apply with body, which also sets a body font, then overrides that with setFont and sets the "secondary" property. The settings sections need exactly this helper. Copying it a second time would invite drift, so I'm moving it down into TextStyles. I'm adding title3Rounded as a real style that is bold at the title3 size, plus a makeSecondary helper that only tints the palette and sets the property, so the font is left alone.

In this header I'd rather alias than delete. Making Style an alias of TextStyles::Style and adding a using-declaration for label keeps every existing caller compiling unchanged. The enumerator names all still exist on the new enum. The header now has to include platform/TextStyles.h. A test should pin down that label is plain text and wraps, that it carries the style's font (title3Rounded bold at the title3 size), and that secondary labels get the secondary colour and property.